Structs generated from the compiler's layout lose their trailing padding. When a struct's size exceeds the end of its last member, the description only reserves that room if the struct's alignment can't explain it. The serialized form ends at the last element, so the serialized size falls short of the compiler's, and arrays of the struct get the wrong stride. Structs with bit fields never get trailing room at all. Every struct's serialized size should equal the compiler's size. Parent structs also need to know whether a nested struct's in-memory layout matches the compiler's.

Today `planElements` walks the placed members and picks each element's alignment so the description lands it at the compiler's offset. It reserves bytes for gaps nothing else explains and tracks a local `exact` flag that turns false at the first bit field. At the end it reserves trailing room only under three conditions: the layout is still exact, `struct_bytes` exceeds `end`, and `alignUp(end, struct_alignment)` differs from `struct_bytes`. The idea was that alignment padding comes back for free. That holds in memory but not in the serialized layout. There a struct ends with its last element, so `Sample` serializes shorter than 168 bytes, `Wide` shrinks to a single byte, and an array of either has a stride unlike the compiler's.

The fix is to reserve trailing padding whenever the compiler's size exceeds the serialized end, with no alignment test. That drops the need for `struct_alignment` in `planElements`, so I can replace that parameter. The struct's own alignment still goes to `dm::StructType` through `OptionalSize(alignment)` at the call site.

"Serialized end" has to be measured in bits, not from the byte-level `end`. Bit fields are where the old code gave up. Each bit field gets storage of its own in memory, but serialized it occupies exactly its bits. So for every member I take the largest of `offset_bits` plus either `bit_count`, or `count * item_bytes * 8` for ordinary members. I round that up to whole bytes and reserve from there to `struct_bytes`. Using a maximum rather than the last member's end also copes with members that don't arrive in increasing order. For `Flags` this should yield a `reserved_3` at byte 3 and a bit size of 32.

The `exact` flag still matters for element alignments. It should also travel outward. A struct that contains a bit field has an in-memory layout that parts from the compiler's. So a parent that embeds it can't keep choosing alignments to hit compiler offsets after that member, just as after a bit field directly. I plan to turn `exact` into an output of `planElements`. `convertRecord` will store it on `TypeOutcome`, the member-type conversion will copy it into `MemberType`, and `planElements` will fold `member.type.exact` into its running flag when it places a struct member. I still need to check that this assignment sits where `exact` is already true. Otherwise a later exact member could wrongly reset the flag after a bit field. Both new fields default to true, so scalars and arrays of scalars are unaffected.

Edge cases: a struct whose last member already fills its size gets nothing extra. A base class or vtable room at the front is unaffected. Nested anonymous structs get their own trailing padding through the same path. Reserved names follow the existing `reserved_<offset>` scheme, and the names set already guards against collisions.

Tests should pin down that the serialized bit size equals eight times the compiler's byte size. `Sample` should gain a 3-byte `reserved_165`. The C++ declaration cases should show trailing reserves: `Wide` gains 15 bytes at 1, `Derived` gains 3 at 5, `Polymorphic` gains 4 at 12, and `Holder` gains 12 at 36. `Flags` should gain `reserved_3` and reach a 32-bit size. The element counts in those tests rise accordingly.